Employee imports from Excel 97-2003 workbooks call freexl inside the application itself. A damaged or hostile .xls that makes freexl crash, eat memory or hang takes the whole program down with it. A workbook like that should simply count as unreadable. The open should fail with an error that names the file, and the import should report a format problem and write nothing. Large sheets, thousands of rows with many repeated texts, must still come back complete and correct. Reading should stay close to the speed of a bare freexl loop, within a ratio of 1.3.

Today ClasseurXls holds an opaque freexl handle in m_classeur, and estOuvert() just checks that it is non-null. Every cell read goes through freexl in our own process, so any fault in freexl's parsing is our fault too. A segfault, runaway allocation or endless loop on a bad file cannot be caught from inside. I want freexl in a separate reader process, dorvane-classeur, found beside the executable, that runs under memory and time limits. A crash, a limit hit or an answer that does not add up all become a failed ouvrir() with erreur() set.

I could keep the handle and guard individual calls, but that doesn't protect anything. I could also ask the child for cells on demand, but then a sheet read means many round trips, and the benchmark target is being tightened to 1.3. So the reader parses the whole workbook once and sends one answer back. I keep it as a QByteArray, m_reponse, and check it field by field when it arrives, so later reads can rely on it. Each Feuille records its name, whether it is readable, its row and column counts (heading row included) and its non-empty cells. Each Cellule holds an offset into the answer plus row and column, and cells stay sorted row by row, then by column. Shared-table strings are decoded once into m_partages, because names, profiles and services repeat a lot. When a sheet is chosen, m_debuts gives each row's range of cells so lookup stays cheap. m_ouvert replaces the pointer test, and the new includes come with this.

For edge cases, an answer that is truncated or inconsistent counts as a refusal, not a partial read. After a refusal, estOuvert() is false, feuille() fails, nombreLignes() is 0 and cellule() throws. A reader that hangs has to be killed when its time runs out. The answer arrives in many blocks and has to be read as it comes, or a large sheet could stall.

The tests should cover several things. A reader that aborts, exceeds memory or blocks must each give a refusal whose error starts with the native path. A 3,000-row sheet must come back cell for cell, opened twice, with more distinct texts than the reader keeps numbers for. The import must report Format when its reader crashes, and write nothing.